Long matrix commands, such as Pow with a huge exponent or Cof of a large object, should show a progress dialog with Cancel. While that dialog is up, the object windows stay usable and can be closed. The result still needs its usual name, so the operand views must not be read after the computation starts, or a closed window could crash the program.

Today CreateResultObject(result, prefix, first, second) does everything at once. It stores the result's size in m_nNewRows and m_nNewCols, builds the name from the prefix and the operands' m_pFrame->m_strName with a comma and a closing parenthesis, checks WithinBudget, and opens the window. It reads the operand views only after the result has been computed. Once the computation can run under a progress watch whose dialog keeps the object windows live, an operand's frame may be gone by then. Mul's TwoOperands likewise holds references to the views, so I capture the scalar flags and values up front.

I split the name-building into a static ResultName that takes the same prefix and operands. I add an overload of CreateResultObject that takes a finished QString name. The command can then compose the name before computing and pass only the name afterwards. I keep the old four-argument form as a thin wrapper that calls the new overload, so other callers keep working unchanged. The budget check and the throw of kBudgetReached stay in the shared path. The command runners still need updating to call ResultName first. A test should close an operand window while a cancellable Pow is running, check that the resulting name is still right, and check that a cancelled command shows no message box.